The activity pages for the example scripts now go further than the tests that check their numbers. They express the starting torque and current against the rated values. They show single phasing under load: the motor holds a light brake on two lines, stops under a heavier one, and stops when a line opens at the rated torque. They cover the heat of plugging, V/f at 20 % and 10 % frequency, and a fan settling past the pull-out slip. None of these quoted numbers is measured, so they can drift from what the model gives. Every new figure should be checked against the runs and the steady curve.

Each activity test runs its example script, collects named quantities into `measured`, and hands them to `CheckAnswers` under the activity's prefix. The extended scripts add moments. Activity 5 goes from 3 to 7, activity 8 from 5 to 6, and activity 10 from 3 to 4. The `ASSERT_EQ` on `m.size()` in those three tests has to follow, or they stop at once. Ratios against the rated torque need `kv::tools::kRatedTorque`, which I take from `plot_scales.h`. This file currently builds its own `LabFor` and `CurveFor` on top of `SetLabPair`. The docs-numbers test needs the same helpers for its limits, so I move both into the `kvtest` helper and pull them in here with using-declarations. That way there is one definition, and `lab_settings.h` belongs with it.

In activity 4 the page speaks of the largest current a turn carries while the rotor brakes. `rotor_current` is the amplitude estimate sqrt(2/3 Σi²). It matches a turn's peak in steady balanced running, but it is not literally the biggest instantaneous current during the transient. So I give `TraceRow` a `largest_current` field, the largest magnitude of the three turns' currents at each Tick. Plugging then takes the maximum of that field between the swap and the stop. The comparison still uses `HeldSpeedPoint(tagLabo(), 1).rotor_current`, the peak at standstill. Alongside that, I sum `copper` from the swap to the stop and from the first row to the swap, and quote their ratio as `a4_plug_heat_ratio`.

Activity 5 gets most of the new work. At moment 3 with brake 3.5 on two lines, I check steadiness over `kPeriod` because the torque pulsates, and quote the speed from the mean slip. For the drops I write a small `stops` lambda. It scans rows from `from` to `to` for the first speed ≤ 0 and returns the time since row `from - 1`. If nothing stops it calls `ADD_FAILURE` and returns 0, so a missing stop fails loudly instead of quoting junk. Moment 5 should be steady at exactly `kRatedTorque` on three lines. At moments 4 and 6 the speed must be below 2e-4 in magnitude. The open-line pull-out from `CurveFor("open=1")` must lie strictly between brake 3.5 and brake 4, which is what the page's story rests on.

For activity 6, I compute V/f curves at 20 % and 10 %. At 20 % the pull-out torque should stay within 1 % of nominal. At 10 % the pull-out slip lands exactly at 1: the maximum sits past standstill and the curve is clipped, so the torque left is the standstill value, quoted as a percent of nominal. `EXPECT_EQ` on slip 1 is exact because the curve's last point is rest. The docs-model test quotes the same limits under its own names.

Activity 8's new moment is steady at rated torque. From it I take the rated current and slip, and the ratio of the held-start current to it, plus the nominal pull-out slip. Activity 3 and activity 8 both gain start torque over rated. Activity 10's new moment is a fan at brake 40. I check it is steady and that its slip exceeds twice the pull-out slip, so it really sits on the branch a constant load cannot hold. Then I quote the brake, slip, load and pull-out slip.

The quoted values themselves live in the pages. `CheckAnswers` fails if a page quotes a name I don't measure or a number that doesn't match, so the scripts, pages and this test must agree. The `Readout` test's French label changes separately, to "Pertes mécaniques P_f".